The circuit-board routing menu item currently does nothing useful. It only reports that the feature is not in this version. Users who open a Gerber board need isolation routing around the copper: the number of passes and their overlap should come from the dialog, and the output should be toolpaths like the other strategies produce. The command should run only after Select All as Islands has recorded the board outline, and should tell the user to use it otherwise. It should also handle an empty selection and Escape in the same way as pocket, contour and drill do.

Today mnuPCBClick just calls NotInThisVersion, so the strategies header only declares pocket, contour and drill commands and their pick modes (100, 200, 300). The routing algorithm itself lives in the isolation toolpath code. It needs the board outline that select all as islands leaves in the Owner of Region slot 0. Without that outline nothing sensible can be routed, so the check has to come before the dialog and before any other work.

I'll add a RoutePcbCommand alongside the others, holding PickMode 207, plus a separate CheckRoutePcbSelection. The menu handler can then refuse before it shows frmPCB, which matches how pocket checks the selection before its dialog. The outline check comes first, then the usual "Nothing Selected" check. A new StrategyResult value, NotAllAsIslands, lets ShowStrategyResult stay silent, just as it does for NothingSelected, because the message has already been shown. I'd rather not fold this case into NothingSelected: callers and tests should be able to tell the two apart. RoutePcbResult follows the existing alias pattern.

Edge cases in BoardOutline: an empty Regions vector, and an Owner that is zero, negative or out of range all count as "no outline". On cancel, the batch is finished with cancelled set, the status shows "Operation Cancelled...", and the result is Cancelled. The machining params and the dialog fields also need Passes and Overlap. A test should open a small board and run the command after Select All Closed, expecting the warning and no dialog. It should then run it after All as Islands with two passes, expecting no messages, at least six toolpaths, PickMode back to none, "Routing complete..." in the status, and the view switched to toolpaths.